From the batch command line, a plain pressure matrix cannot be marked as heel-first, a measurement of the other foot cannot be mirrored, and a doubtful placement cannot be relieved anyway. These options are needed, with the placement's warning still reported, so batch runs no longer stop where the interactive window would not.

Today BatchPressure carries the units, a hand shift and a hand turn, and BatchRelief turns these into PressureOptions, ReliefParameters and a PlacementCorrection. There is nowhere to say that a plain matrix's first row is at the heel, that it should be turned over left to right, or that a doubtful placement may still be relieved. The reading side gains PressureOptions::heelFirst alongside and the correction already has mirror, so what is otherwise missing is the path from batch options to those values. I add three plain bools to BatchPressure. They are simple bools rather than optionals because they are switches and are off unless given.

BatchRelief also gets an accept bool. Accepting is not part of reading or of the correction: it decides whether a foot whose placement carries a warning fails or is relieved. settleRelief copies all three, and pressureOptionsGiven has to list them so that they count as pressure options given. The same work tightens the shift and turn ranges. Tests should check that heelFirst reaches the reading, that mirror reaches the correction, and that a warned placement fails without accept but is relieved with it.